When a test body times out, the runner kills its process group, but a body that has moved itself into another process group escapes that kill and keeps running after the test is over. The runner should end a timed-out body even when it has left its group, and the timeout test should cover that case along with the existing ones.

Right now finish_timed_out polls for up to TIMEOUT_GRACE_MS for the body to end, then calls killpg on the body's pid and waits for it. A body that calls setpgid to join its parent's group is no longer in the group named by its pid, so killpg misses it. If it then execs sleep, the parent can't move it back. wait_child then blocks until the sleep ends on its own. I'll turn the polling loop into await_end, which returns 1 when the body has ended, 0 when time runs out, and -1 on a wait error. If the body hadn't ended within the grace period, after the killpg I also send kill(pid, SIGKILL) directly and wait one more bounded period. A body that still won't die, for example one stuck in the kernel, is left unreaped and its status is not set. That keeps the driver from hanging. Not reaping before the kill also keeps both the pid and the group id from being reused.

In the test program I'll add timeout_leave_group. It moves into its parent's group, records its pid, and execs sleep 30 with a timeout of 1. In this file's timeouts case I'll add it to the run before check_gone, change the message to four time-outs, and expect five lines in the pid file instead of four. The golden files timeouts.res and timeouts.out probably need updating too.